A palette PNG that carries a tRNS chunk is currently expanded to alpha-plus-RGB, so the picture loses its palette indices. Such pictures should stay palette pictures, keeping their indices and palette, with each entry's alpha passed on beside the palette.

Today ReadPngHeader counts any tRNS chunk as transparency and calls png_set_tRNS_to_alpha, which expands palettes to alpha in front of RGB. The palette is only copied when the picture has no alpha, so a palette picture with transparent entries reaches the engine as 32-bit colour with no palette at all. The fix is to keep the tRNS-to-alpha route for gray and RGB pictures only, which have a transparent colour rather than per-entry alphas. A palette picture keeps its indices and palette. Its tRNS entry alphas are read with png_get_tRNS and stored beside the palette, in PngDecoderState and in PictureDescription.

The tRNS chunk may list fewer entries than the palette has, so I clamp the count to the palette count. Entries past that count are opaque, and the description's comment has to say so. The header comment changes to match. Whatever consumes PictureDescription probably still needs a look, to see whether it should honour the new alphas. The test for an interlaced 4-bit palette with transparent entries should now expect 8-bit indices. It should also check that the reader reports the tRNS alphas and their count, and that every palette case keeps its palette.